The ledger transfer of a day's invoices does not always book what the invoice itself shows. Today each invoice's VAT rate is valued from one SQL sum of quantity × price less discount. The invoice screen rounds every line to the cent and then takes VAT on the rounded totals. So the voucher's base, VAT or withholding can be off by a cent or more. Return and correction lines with negative amounts are not booked as the invoice shows them. Vouchers must match the invoice to the cent, and each invoice's debits must equal its credits.

Right now `BuildTransferRows` asks the database for `SUM(Miktar * Fiyat * (100 - isk) * 0.01)` per invoice, rate, mode, firm and exchange rate. It then values that one figure with `ValueInvoiceRow`. The invoice's line table works differently: each line's quantity × price is rounded to the cent, and then its discount percent of that rounded amount is rounded to the cent. VAT is taken only on the totals. An unrounded sum of products, carried in double noise, drifts from that. The left join on `kvrtf` also counts a line twice when a firm code sits on two cards. So I will fetch the lines themselves, in line order, and value them here.

This code needs two new pieces. The first values one line as the line table does. It returns nothing when the quantity is 0.00001 or less in size, when the price is 0.0001 or less, or when the product or discount overflows a double. A negative line still gives a signed amount, so corrections count. The second values one whole rate from the summed amounts and discounts. It works in long double and rounds each figure to its cent. In the excluded and withholding modes, VAT is rounded once. Withholding is rounded from the unrounded VAT, and only when both `tvkA` and `tvkB` are positive. The booked VAT is the rounded VAT less that withholding. Included mode rounds the net, and the VAT is what remains. Mode None books base only, in bucket 0. An unknown mode stays unvalued. I keep `ValueInvoiceRow` for its other callers rather than bending it, because it takes a pre-summed double.

In the transfer code, the "no amount" test has to use the absolute value, so negative lines book with their sign on their own side. The unsigned-column refusal for a returned purchase then names Borc instead of Alacak. Tests should check that every invoice in a voucher balances to 0.0000. Probably a randomized check should also compare voucher figures against the invoice's own totals.